Copying a query's results into a local table spends too much on each value. The worker thread duplicates every cell into its own separately allocated SQLite value, and the consumer later frees each one individually. It also only estimates how much memory a batch holds. On wide or long result sets this adds allocation churn and memory overhead to every copy. The goal is to hand rows from the worker to the inserting side more cheaply, with every value arriving exactly as it was. That includes NULL versus empty text, empty blobs and full 64-bit integers. Error handling and column profiling must keep working as they do now.

Today the worker turns each result row into a `CopyStream::Row`, a vector of `sqlite3_value*`. Each cell is its own heap object. `CopyCursor::insertRows` binds them one at a time with `sqlite3_bind_value`, steps the insert and calls `CopyStream::freeRows`, which runs `sqlite3_value_free` on every cell. Memory is tracked through `rowBytes`, which guesses 32 bytes per cell plus the text or blob length. It has to avoid asking a number for its byte count, because that would turn the number into text. So the costs are one allocation and one free per value, a rough size estimate, and cleanup spread across `pump`, the error path of `insertRows` and the stream's destructor.

My plan is to pack rows into chunks, each one a single contiguous byte buffer plus a row count. Each cell becomes a type byte. Integers and floats follow it as 8 raw bytes. Text and blobs follow it as an 8-byte length and then their bytes. NULL is the type byte alone. Reading back is a matter of walking a pointer through the buffer. The buffer's size is then the exact memory cost, and freeing a batch is just clearing a vector. I bind with `SQLITE_STATIC` and point straight into the chunk, which avoids a second copy. `SQLITE_TRANSIENT` would have been simpler to reason about, but it copies every text and blob again on each bind, and that is the overhead I am trying to remove. The price is that after the loop I must call `sqlite3_clear_bindings`, because the bindings point into chunks I am about to clear.

Several edge cases need care. An empty text value must bind as "" rather than a null pointer, or it would become NULL. An empty blob must bind as a zero-length zeroblob, for the same reason. When packing, I take the text or blob pointer first and only then ask for its byte count, which is the order SQLite expects. For column profiling, `ValueProfile::see` now takes a type and a byte count. I only ask for bytes when a column is text, which keeps the old care about not converting numbers. In `copyWhole` the statement-based overload covers that. On failure, `insertRows` must stop at the failing row with `count_` covering only the rows before it, and still clear the bindings and the chunks before it returns the `failSqlite` code. I use a result variable with a break rather than an early return, so the cleanup runs on both paths.

A few other places change with this. `pump` builds its batch as chunks and simply clears it. `freeRows` and `rowBytes` go away. The stream's destructor no longer frees its queued rows. `take` and the worker's queue probably need their signatures and size accounting switched to chunks as well, and I will check how the queue counts bytes against its limits.

Tests should round-trip every storage class through a streamed copy. That means int64 minimum and maximum, doubles including negative zero, text with multibyte characters, large blobs, and especially NULL, empty text and empty blob staying distinct. Another test should force a constraint failure partway through a batch and confirm that the copied count equals the rows inserted before it and that later calls fail the same way. A third should check that described expression columns still report the right types and maximum text length.